Several xbase test files each carry their own private copy of the same small helpers. One runs a lambda in a forked child and returns its exit code; another turns a thrown platform::Exception into a "ClassName: message" string. The copies can drift apart and clutter every test. Each helper should be defined once and reused.

This dataset test file defines two helpers in its anonymous namespace. errorOf calls a function, catches platform::Exception, and returns the class name and what() joined by ": ", or "no error". inChild forks, runs the function in the child, calls _exit with its result, and waits. It returns the exit status, or 99 if the child did not exit normally. The disk-file test has an identical inChild, and another test has an identical errorOf. These are the same code pasted into several places, and nothing stops the copies from diverging.

My plan is to move inChild into a shared child_process.h and errorOf into the shared tests/xbase/idx_helpers.h. That header probably already exists, so I still need to check that it can hold errorOf. Then I delete the local copies and their sys/wait.h and unistd.h includes. Other test files may still define these helpers locally, which would cause redefinition clashes once the headers are included, so I have to find them. The shared inChild must keep 99 for an abnormal exit so existing assertions still hold, and the existing tests running unchanged is the check.